The min, max, all, any, argmin and argmax reductions fold each run and row with vector code fixed when the library is built. They cannot use a wider instruction set that the machine offers at run time, so these reductions run slower than they could on newer CPUs. They should fold with the instruction set that is actually in use for each read. Results must stay identical to today's: every ordered dtype, bools given as raw bytes, and floats with NaN. The input element type should also have one shared definition, not several copies.

Today `MinMaxPolicy` and `ArgPolicy` call `minmax_fold::fold_run<D>`, `fold_row<D>`, `arg_fold_run<D>` and `arg_fold_row<D>` directly. Those are templates, so the compiler picks the vector code when it instantiates the policy, and every later read is tied to that choice. The bool case goes through `detail::fold_elems<K>`, which reinterprets the stored bytes as `minmax_fold::Truth`. The fold then keeps any non-zero byte as true without ever reading it as a C++ bool. The element type comes from `input_t<K>` in the reduction header, and the unary-op node keeps its own `read_t`, which is the same alias under another name.

The fold module can give me a table per direction and element type, `minmax_fold::Folds<D, Elem>`, returned by `minmax_fold::folds<D, Elem>()`. That function picks the implementation for the instruction set in use. The question is where the policy stores its pointer to that table. The policy is a small copyable struct held in the node, so one option is to fill the pointer when the node is built. I don't want that: the instruction-set choice is made at run time, and a node built before that choice would keep a stale table. Instead each policy gets a `for_read()` that copies itself and fills in `folds`. The engine then folds with that copy. This resolves the table once per read, not once per element run, and keeps the lookup out of the inner loops. The framework comment should say a policy may offer `for_read`, and that each read then folds with the copy it returns.

This adds a hazard: `folds` defaults to nullptr, so calling `fold_run` or `fold_row` on a policy that skipped `for_read` dereferences null. I still need to check that the engine detects `for_read` and calls it on every read path, both run folding and row folding and the empty-axes case used by all/any. A default pointer to the baseline table would be safer, but it would hide a missing call behind slower code, so I'll leave it null.

For bools, `MinMaxPolicy` needs the fold element type, not the stored one, so I'll add `Elem = detail::fold_elem_t<K>` as `ArgPolicy` already does. The Truth table then serves Bool, and all/any come along since they are `MinMaxPolicy` with `EmptyAxes`. The accumulator conversion for bool stays as it is: the Truth byte goes in, and a comparison against zero comes out.

While I'm here I'll replace `input_t` and `read_t` with `element::storage_t`, which means bool as its byte and the native type otherwise, and drop both aliases. The extern lists also get one shared kind list. The min/max list is Bool, U8, I8, U16, I16, U32, I32, U64 and I64 plus F16, F32 and F64. The arg list names the same twelve kinds in a different order, so a common `QEL_ORDERED_KINDS` covers both. It has to be defined in a header both files include, and the instance .cpp files that use the old macro names need a look.

Tests should run min, max, argmin and argmax over every ordered kind, and where possible under each available instruction set, expecting identical outputs. Bool input should hold bytes other than 0 and 1, with all/any over empty axes. Float input should include NaN and signed zeros, so the vector tables match the old behaviour. Ties in argmin/argmax must still return the first index. Both run-shaped and row-shaped reductions need coverage, since they call different table entries.